Databases that the program creates (message stores, word indexes) come out group- and world-readable under a typical umask, because SQLite creates new files 0644. They hold people's messages and words, so they should be readable by their owner alone, whatever umask the user runs with.

Today `Connection` passes the path straight to `sqlite3_open_v2`, and SQLite creates any new file with its default mode filtered by the umask. Running `chmod` after the open leaves a window in which the file is already wider, and a journal may already have been created with the wider mode. Changing the umask affects the whole process and races with other threads. Instead, I create the file first, empty, with `open(..., O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0600)` and close it. SQLite treats an empty file as a new database, and its journals take the database file's mode, so they follow along.

I only do this when `options.access` is `Access::Create`. I skip URIs, because the string is not a plain path, and I skip ":memory:" and the empty path. `O_EXCL` leaves an existing file and its mode untouched. If the create fails, for example because the directory is missing, I ignore it and let SQLite report the error.

A test should set a permissive umask, create a database, and check for mode 0600, including on any journal. It should also check that opening an existing database keeps that file's mode.